Converting only a range of blocks from a very large call-record file currently means reading the whole file up to the first wanted block, which is slow. The reader should jump straight to the range in a regular file, while piped input still works by reading past the skipped blocks.

The file-access layer has Windows and POSIX versions of Write, Truncate and the other primitives, but nothing that moves a descriptor's position. BlockReader can therefore only skip blocks by calling ReadBlock in a loop. For a 200 GB file that is far too much I/O just to reach the middle. I'll add a Seek(fd, offset) to both branches and declare it in the header next to ReadAt. On Windows it uses _lseeki64 so offsets past 2 GB work. On POSIX it uses ::lseek cast to off_t. Both return true only when the resulting position equals the requested offset. I report failure as a bool, like Truncate, so the caller can throw IOError from errno.

SkipBlocks should seek only when the reader owns a regular file and its buffer is empty. It clamps the count to the whole blocks the file's size still holds, so a partial tail block is never counted. Anything else, such as a pipe or a buffer that still holds data, falls back to reading and discarding blocks. Tests should check several cases for both files and pipes: skipping zero, across the buffer size, exactly to the end and beyond it, then reading the rest. They should also confirm that a file skip performs no reads.